The same small helper, which writes a line to the log and then shows it as the wizard page's status text, is copied verbatim into several source files. Keep one shared version on the page so every step logs and displays status the same way, and so a future change happens in one place.

Right now this file has its own file-local LogAndShow(WizardPage&, text). It calls WriteLogLine and then page.ShowStatus. The confirmation step and the FTP transfer step each carry an identical copy. Nothing is wrong with how they behave. The problem is the duplication: three copies can drift apart, and they all reach into the page anyway. The page already owns ShowStatus and ExplainNextMessage, and ExplainNextMessage itself calls WriteLogLine. So the page is the natural home for this. I'll make it a member function that logs first and then shows the text, keeping the present order. I prefer that over a shared free function in some utility header, because every caller already holds a page.

In this file the only use is the firmware-version line in RunCheck. The connecting message there still goes through ShowStatus alone and is not logged, and I leave that as it is. The other two files switch to the member in the same way. The page header needs the declaration. A test should check that one call both appends the text to the log and sets it as the status, with the log write coming first.